When a run writes many per-game files under a low limit of open files, it stops holding some of them, and those files drop out of what it remembers. If the run then fails or is stopped by SIGTERM, files it already let go keep their games instead of ending empty as the rest do. A later name that is a hard link of an earlier file empties that file. writefile or readfile in zolend can reach an output file. Under any open-file limit, a run should leave the same files, status and report as the same run without a limit.

The existing test for per-game files under a low open-file limit only checks that every file gets written. Nothing checks what happens to a file after the run closes it to stay within its budget of holds. My reading is that the run keeps a file in its table only while it holds a descriptor on it. Once it lets a file go, the file is probably no longer known. That would explain each wrong outcome. Cleanup on failure or SIGTERM doesn't empty it, a hard link reaching the same inode under another name is treated as new, and the zolend filters no longer see it as an output file.

The fix I prefer keeps a let-go file in the table by its status data, device and inode, until the run ends. The run then stops holding only the descriptor. Holding every descriptor open can't work under a limit of 32. Reopening by name would reintroduce the problem the table exists to avoid, because a hard link or a renamed file is identified by inode, not name. The identity has to outlive the descriptor. One rule must not change: a name visited again with --noclobber is known by its name and is appended to, not refused as existing. I'll keep that case in the test so it doesn't regress.

The test compares two runs of each case. One runs with no limit, where all 399 holds fit. The other runs under soft and hard limits of 32 and of 1024, with --maxopenoutputfiles 2 and each thread setting. It checks the status, the lines containing "failed" or "Failed", and the per-game files by name and text. The unlimited run raises its soft limit to the hard one, so I skip the test when the hard limit divided by 4 is at most 399. Otherwise the baseline would let files go as well.

The stopped case needs to be deterministic. I make its last output a FIFO that I pre-fill until it accepts no more data, so the run blocks there. I send SIGTERM once the child has that file open for writing only. Until exec, the child shares the test's descriptors, which are open read-write. So I read the access mode from /proc fdinfo, parsed as octal, and match on device and inode. The test runner may block or ignore SIGTERM, so the child restores the default handler and unblocks the signal before confining itself. The child's ending is reported as its exit code, 128 plus the signal number, -1 if it hit the deadline and was killed, or -2 if it never started. This needs sys/wait.h and the process and wait_until support headers.

The cases are these. The run is refused at its last file, in.pgn, right after G000's name is visited again. A run stopped at stop.pgn after the same visit must leave every file empty, including those already let go. A pre-made hard link named link.pgn, with --nosort, must leave both games in G000.pgn. The --noclobber revisit must append, so G000.pgn ends with 2 games. writefile and readfile of G000.pgn in zolend must be refused as "same file as an output file", leaving its single game intact.

The baseline run is checked too. It must have the expected status and report, more than half the games as files, and the expected number of games in G000.pgn. Where that number is zero, every file must be empty. The file's header comment gets a clause saying that files past the budget of their holds are let go under a low limit.